The registry key for ODBC data sources and its value names "Database" and "start" are typed out as literals in `Transaction::connect` and again in several other places. A typo or rename in one spot would quietly break the lookup of the database file or the engine's start line. Each name should be defined once.

Today `Transaction::connect` builds its key by putting the literal "SOFTWARE\ODBC\ODBC.INI\" in front of the DSN. It then reads "Database" for the file and "start" for the line that `cacheKiBFromStartLine` parses. The same strings are repeated by hand in the demo-data setup, in `klicZdrojeKavro()` and in the reserved-memory dialog. The reason is plain duplication. Nothing ties the writer and the readers to the same spelling, and the case matters in practice: "start" is lowercase while "Database" is not.

This file sits next to the registry layer. So I'm putting a small `zdroj_dat` namespace in the registry header, holding the key prefix and the two value names, and using it here. The frame, demo and config code go through `registr::` in common/registry_names.h. I still need to check that those values match these. Behaviour must not change: an empty Database value still sets the "nemá nastavenou databázi" error and returns false. A test should write a DSN into a test registry and confirm that connect reads both values through the shared names.